The code base names the steady clock's time point in two ways. The UDP socket header has its own `Clock` alias, and the session code separately defines `SteadyTime` as a time point of the same clock. This is confusing. One shared name for the steady-clock time point is wanted, used everywhere, so that deadlines and "now" values read the same across the sockets, the relays and the server.

Today the relay loops in this file, handleProtoSocket and handleRawSocket, build each receive deadline as Clock::now() plus the keepalive interval and pass it to ReceiveSeveral. That `Clock` is the steady_clock alias declared in the UDP header. Meanwhile the session header declares its own SteadyTime alias for steady_clock::time_point. Both refer to the same clock, so nothing is broken. It is simply two names for one thing, and the server code already speaks in SteadyTime.

I am moving the alias into a shared clock header. The UDP and session headers will include it instead of declaring their own aliases, and UdpConn's Receive, ReceiveSeveral and waitReadable will take a SteadyTime. Once the UDP header stops providing `Clock`, every user has to change. Here that means the two relay loops will call SteadyTime::clock::now(). I am not keeping a `Clock` alias around for compatibility, because that would recreate the duplicate I am trying to remove. Other users of `Clock` probably exist and still need a look before it can go; the build will flag any that remain. Behaviour stays the same, so the existing tests for receive timeouts and keepalives should pass unchanged.